Several limits of the server are fixed today and cannot be set from the command line: how many fields and uploaded files one form may carry, how many connections one client address may hold, and how long a client may take to send a whole request header. They are wanted as --max-fields, --max-file-parts, --max-per-address and --header-timeout-ms. A drive folder that does not exist yet is also passed on exactly as written, even when it is relative. The usage text should say which folders beside the server are used when no folder option is given.

The options code reports failure through out-parameters. ParseServerOptions returns an optional and sets a caller's error string, plus a separate help flag for --help. ResolveServerFolders and its helper RealFolder return bool with the same error pointer. RealFolder calls ::realpath itself and frees the result by hand. The loop over drive folders does the same. It replaces a drive folder with its real path when the folder exists and otherwise leaves the text as the user wrote it, possibly relative.

The header already moves to a Result type and a CommandLine struct that carries the options and a help bool. So I convert this file to match. Each failure becomes a ServerFailure with the message text it had before. A successful parse returns CommandLine with help false. --help returns the options parsed so far with help true, and no longer returns an empty optional that the caller has to tell apart from an error. The "unknown option:", "a value is missing" and "bad value" messages stay word for word, so the caller's output does not change. RealFolder now takes its real path from RealPath in file_paths.h instead of calling ::realpath and freeing it in two places. That is probably why <cstdlib> is no longer needed. The three folder checks run as one loop over flag and folder pairs, and the first failure is returned as it is.

The drive folders matter because, on the caller's side, they are compared as real paths when a request comes, to decide what is never served as a static file. A relative folder that does not exist at start-up would be compared as plain text against a real absolute path. So when RealPath fails, I make the folder absolute with std::filesystem::absolute, using the error_code overload so nothing throws, and apply lexically_normal. If that comes back empty, the folder stays as written. An existing folder still gets its real path, as before.

The new flags go through the existing number setter, with bounds that match their meaning. --max-fields takes 1 to 1000000 and --max-file-parts takes 0 to 10000, since 0 refuses all uploads. --max-per-address takes 1 to 100000. --header-timeout-ms takes 1 to 3600*1000. max_per_address is an int where the others are int64_t, so I need to check that the setter's generic field pointer stores it correctly. The defaults (1000, 16, 32, 10000) live in the struct, and the usage text repeats them. The usage text also names the folders used beside the server: cgi-win, site/docroot, and site/drive-c for drive C.

Other code has to follow. The main program moves to Result<CommandLine>, checks failure before help, and then supplies drive C from beside the server when none is named. I should grep for any other callers of the old signatures, probably tests. The request handling still has to actually enforce the four new limits, and that work is outside this file.

Tests should pin down the following. --help yields help true with no failure. An unknown flag, a missing value and a bad value each give their exact message. Each new flag accepts its bounds, and values just outside them fail; for example --max-fields 0 fails while --max-file-parts 0 passes. A missing programs folder fails with "--programs: … is no folder". A tmpdir holding a blank is refused. A relative drive folder that does not exist comes back absolute and normalized, while an existing one comes back as its real path.